The home screen's Apple driver dialog always drives the real platform set-up. That set-up is the support manager on Windows, and anywhere else it just reports failure. Because of this, tests cannot drive the dialog through its states. The services the home screen receives should be able to supply what the dialog runs, and fall back to the platform's own set-up when none is given.

Today HomeServices carries AppChannelEndpoint, an optional shared AppleSupportManager that is made on first use when not given, a service base URL and a debug sink. It has no way to say what the Apple driver dialog itself runs. The dialog-layer test wants to put a FakeAppleDriverSetup in place of the real one and watch the dialog react, without touching the file system or depending on the OS. I add a plain non-owning pointer to an AppleDriverSetup, next to appleSupport, defaulting to null. This follows the style of appChannel. Null keeps today's behaviour: the manager on Windows, and elsewhere a set-up that answers failed.

I don't replace appleSupport with this. The manager still owns the install work and is made lazily, and the new pointer only picks what the dialog talks to. A forward declaration of AppleDriverSetup is enough here. The home state still needs to read the pointer when it opens the dialog, and I need to check who owns the fallback object. Tests should pin down that a supplied setup is the one the dialog calls. They should also pin down that null gives the platform default.